The report-file list still exposes two linear lookups, by relative file name and by organisation, each skipping an except-set. They appear to be left over, and a test pokes at them directly. Drop that leftover surface and check organisation pairing through its actual results instead.

TReportFiles declares FindByFileName and FindByOrgName. Each walks List in order and returns the first file whose relativeName() or OrgName matches exactly and that is not in a std::set of files to skip. The pairing step probably no longer goes through them; the nearby test about pairing thousands of reports suggests it uses some other lookup. If that is so, the only remaining caller of FindByOrgName is the organisation-pairing test, and FindByFileName has none. Keeping them means the set and the include stay in the header only for code nothing runs. Before deleting them, I still need to search the project to confirm there are no other callers.

With both methods gone, <set> can leave the header. The test should then state the behaviour through partners(). With three "Същата" files on this side and two on the other, the third file gets no partner. A file with an empty organisation name matches only another empty name, so it stays unpaired too. The expected result is x.xls, y.xls, then "-" for the last two files.